The dark-palette legibility test checks text contrast in three differently shaped places: two one-off checks for the text fields, a loop over caption names and a loop over buttons, each with its own message. Adding or reviewing a widget means working out which style applies. I want every checked widget listed once beside the palette role it is drawn on, with one uniform check, and the same coverage as today.

Right now everythingStaysLegibleInADarkPalette focuses command1, processes events and then checks, with a 4.5 minimum, `inkContrast` for the viewports of text3 and text1 against Base, Label1 and Label2 (looked up through `named` with QLatin1String) against Window, and the four command buttons against Button. Only the two text fields get hand-written messages; the captions and buttons report their names. The coverage is fine. The trouble is that the pairing of widget to background role is spread across control flow rather than written down as data. I will turn it into one fixed array of widget/role pairs and walk it with a structured binding, so each entry reads as "this widget, on this background". I will use QStringLiteral for the caption lookups and move the old descriptive messages into a comment above the table.

One trade-off is that a failure now reports only `objectName()`. For the two viewports that name is probably less telling than the old text, so I should check what it gives and decide whether that is acceptable. The structured binding needs C++17 and std::pair needs its header, so both are worth confirming against the build. The table must keep exactly the same eight widgets, roles and 4.5 bound as before. The screenshot step that follows stays as it is.